The 3D-print export dialog asks for the slicer, the pressure zones and the mesh tolerance. It never asks what printer bed the file is meant for. A pair's left and right insoles now go into one 3MF file, and both have to fit on the user's bed. So the dialog should ask for the bed's width and depth in millimetres, keep those values within sensible limits, and remember them between runs the same way it already remembers the slicer.

Today the PrintDialog holds a slicer choice, a tolerance input, the zone rows and the OK and cancel buttons. run() saves only the slicer into the "print" preferences when the user accepts. settings() builds a PrintSettings from those controls. The batch options gain a bed size for a pair's 3MF, so the dialog needs a matching pair of inputs, bed_width and bed_depth. I will place them on one row under the tolerance, labelled with "列印平台 (mm)" before the width and a "×" before the depth, and make the window taller so the buttons move down. The starting values come from the BedSize defaults, overridden by anything saved in preferences. They are clamped to kMinBedMm and kMaxBedMm, because a stored value may be out of range or hand-edited. settings() clamps again, since an Fl_Value_Input can still hold a typed value outside its range. On accept, the bed is saved next to the slicer.

In the header I only declare the two input pointers and update the comments. Those comments cover the top-of-file summary, the preferences note saying the bed is kept too, and run()'s note on what gets remembered. I will not add another preferences file; the bed goes into the same "print" group. I still need to check that print_dialog_labels includes the new labels. A test should pin down a few things. A stored bed comes back as the dialog's initial values, and an out-of-range stored value comes back clamped. Accepting writes the bed to preferences, while cancelling writes nothing. settings().bed reflects the inputs within bounds.